Terrain rendering draws every block at full triangle count regardless of distance, which wastes time on far blocks that cover few pixels. Distant ground should draw with fewer triangles and stay within a pixel of the full surface. The brush footprint and paint highlights must remain visible above the ground.

Right now drawFrame runs the tool in the unlit pass and then draws the brush focus. The terrain blocks are drawn through the cache, and the overlay pass draws the footprint points at their exact heights. The render cache is getting a TerrainDetail that picks a level per block for each frame. It has to choose those levels while GL's matrices and viewport are current. The call after runTool fits, since the tool has finished editing by then and the stroke's stale blocks are known, and it comes before any terrain or overlay drawing. I call cache.chooseDetailLevels() there.

When a block is drawn coarse, its surface can rise above the true heights by up to that level's error, which would bury the footprint points. So I pass &cache.detail to drawOverlayPass, which lifts each point by drawnError for its block. The highlight lists get the same lift inside the cache. A test should check that stroke blocks stay at full detail, and that with levelOfDetail off no point is lifted.